When the analyzer fails to save a capture, for example because the framebuffer device cannot be read, the previous capture has already been moved aside. The user ends up with no current report and a stale "2.png". Saving the dark capture, the white capture and the JSON record should succeed or fail as a single unit. A failure should leave the existing saved report untouched, print an error, and give the program a nonzero exit status.

Today `save_osd_to_png(kind, record)` does several things on its own. It resolves the capture directory through `device_path(CAPTURE_DIR)`, creates the directory if it is missing, and rotates 1.png to 2.png (or 1_white.png to 2_white.png). It then writes the new file through `replace_file`. The rotation happens before the write and regardless of its outcome. So when the framebuffer cannot be read, the current capture is already gone and only the "2" file is left, which is exactly what the device test asserts now. The exit callback also ignores every return value and always returns 0.

I want one generation object that collects the two PNGs and the results file. It is opened once per report and committed only after everything has been written, so rotation happens at commit time or not at all. Rotating each file separately would still leave a mismatched mix on a partial failure. Because of this, `save_osd_to_png` and `save_results_file` take the generation as a parameter, and the exit callback gathers the results, reports a failure on stderr and sets `run.status`. A job whose data could not be read should leave the saved reports alone.

The device test needs to change. It should open a generation on the capture directory and call `save_osd_to_png(gen, 0, "{}")` for both /dev/null and a missing device. It should still see both stderr messages, then check that 1.png still reads "old" and that no stray files appear. The test no longer needs ANALYZER_ROOT, because the directory is passed in, and it no longer needs to capture stdout, since the warning about creating the directory is no longer printed from there.